Storing a picture that the picture reader has already stored does not give back the same bytes today. The second store decodes and re-encodes it. So a bank that goes out to a spreadsheet and comes back gets different picture content, and so different picture names, and a clean JPEG loses quality again with each round. A picture stored once should come back byte for byte when it is stored again.

Right now NormalisePicture always decodes the input through ReadPicturePixels and writes it again with WritePicture. That gives PNG or JPEG at quality 88. So even our own output is re-encoded, and a JPEG drifts with each pass. Any name taken from the bytes changes too. The fix I have in mind is to keep the input as it is when re-encoding would add nothing. That means no EXIF turn, no scaling, and a file that holds only what our encoders write. The turn has to be known, so PicturePixels needs the orientation it applied. Scaling can be read from width and height against sourceWidth and sourceHeight.

For the "only pixels" check I would rather walk JPEG segments and PNG chunks than compare against an encoder run. The check allows JFIF, the tables and a frame of 1 or 3 components before the scan. For PNG it allows IHDR at 8 bits or fewer, PLTE, tRNS, IDAT and IEND. Any EXIF, comment, colour profile or CMYK data still goes through a re-encode. The picture is still decoded whole first, so a broken file is refused as before.

The tests should assert that NormalisePicture of the stored bytes gives the stored bytes back. That covers every format case, the transparent PNG and the scaled and turned photos.